Right now the randomizer can only produce games. It has no way to take an item list file that someone hands over and tell whether it is a game of the chosen settings that can actually be finished. Players and testers who receive a file, or who edit one by hand, have no check they can trust. I want a command-line option, `--verify FILE`, that judges one file and reports the result through the exit status: finishable, not finishable, or not an item list at all. It should also be able to write that game's spoiler when asked.

The command line currently builds games. --count runs a batch, --share rebuilds one game from a code, and RunComplaint rejects combinations that make no sense, such as --count with --share or --count without --seed. I want a new option in AddRunOptions that takes a file name. It stores the name through PathFromUtf8 in the CommandLine, the same way the other options fill in their fields, and it refuses an empty name with its own message. The checking itself probably belongs with the game invariants, which are moving under a verify directory. That code rebuilds the generator state from the file's numbers and asks whether some deal passes the placement rules. This file only has to accept the option and describe it.

The new option has two conflicts to reject. Verification looks at one file, so --count with it is meaningless. --spoiler with it needs a seed, because a spoiler names its game's seed. A seed can come from --seed or from --share, and both set line.seed, so checking line.seed covers both. I put these checks before the --count-needs-seed check so the message that explains the real problem wins. The help text's exit-code paragraph also needs the new meanings: 0 finishable, 7 not finishable, 2 not an item list. Exit 2 already means bad options, so a bad file fits alongside it.

On the output side, a checked file gets its spoiler written alone. The known file sets therefore have to include the spoiler name by itself. Tests should check that reference games verify as finishable, that hand-broken copies are caught, and that RunComplaint returns each of the new messages.